The solar-position code that the prayer-time calculation rests on has almost no explanation. HourAngle and FourierDay compute declination, the equation of time and local solar noon from bare magic coefficients. Nothing says where the series comes from, how accurate it is, what units and ranges each quantity has, or why a NaN can come back. Anyone who checks a prayer time against another source, or changes this code, has to rediscover all of that. I want these routines documented well enough that a reader can verify them against a published reference without changing any computed result.

At present HourAngle computes q = (sin h − sin lat sin decl) / (cos lat cos decl). Its comment says only that it returns hours as f32 and NaN when the sun never reaches the altitude. FourierDay takes d, the truncated day count since 1 January, and turns it into the fractional year g rounded to f32. From g it evaluates the trigonometric series for declination and equation of time, scaling the latter by 229.18. It then builds noon from the zone meridian z = time_zone × 15 and the longitude. None of the coefficients, units or ranges are stated. The 229.18 factor is opaque until you see that it is 1440 / (2π) minutes per radian.

I will only add comments; every expression and every F32 rounding stays exactly as it is, since the code has always produced these values. For HourAngle I will name the spherical triangle of pole, zenith and sun, which gives the cos H formula. I will also say that NaN means |cos H| > 1, and that the result runs 0..12 hours. For FourierDay I will cite J. W. Spencer's 1971 Fourier series in Search, the form NOAA's General Solar Position Calculations uses, with its known error of about 0.035° in declination and half a minute in the equation of time.

Several inline notes matter for readers. d is the day's start, not its noon, and runs 0..365. g spans 0..2π over a 365-day year. Declination is about ±23.45° and the equation of time about −14.3..16.4 minutes. z is degrees east. noon is local clock hours at 4 minutes per degree. Nothing else needs to change. Existing tests should still pass unchanged because no computation moves; a regression check that today's outputs stay bit-identical is the right guard.